When one design's top-height target is out of reach, the aiming falls back to the bottom-height variant and stays there for the rest of the program, New included. Later designs are then aimed differently than in a freshly started program. The fallback should apply to that run only. Every later design should be aimed as if the unreachable one never happened.

Today an unreachable top-height target makes the engine clear pagina.newALG and set EsitoCalcolo::newALGSpento. FormVenue::applicaEsito then sets ingressiVenue.newALGSpento and unchecks the newALG box. The toggle handler here sees that mark, clears it and skips ricalcola. So the variant stays off for good, and New keeps it. The engine should save p.newALG before the branch and restore it after, so the switch belongs to that run only. esito.newALGSpento stays, but it now only reports that this run aimed at the bottom target.

Once that is done, the page never unchecks newALG behind the user's back. The skip-once flag in IngressiVenue and its setup in applicaEsito go away. The toggle handler becomes a plain ricalcola, like its neighbours. Tests should pin down a few things. The impossible run still reports newALGSpento, but p.newALG stays true. A later possible geometry should give the same text5, betaTotale and angles as a fresh run. New after a KAR705-A of 20 should compute as a fresh start. The UI helper should check the warning label rather than the box.